Every small edit to the forest (renaming one article, adding or removing a few) makes the search index's incremental update cost far more than the change itself. Each call allocates several fresh arrays the size of the whole index and compares every kept entry again while merging in the new ones. On large lists this makes typing and editing feel slow. The update should cost roughly in proportion to what changed, reuse its working memory from one call to the next, and still give exactly the same entry order as a full rebuild. Clearing the index should still release all of that memory.

Today `mettreAJour` builds a brand-new `std::vector<Trace>` on every call. It then allocates a `retiree` flag vector covering all entries and a `gardees` vector to hold the survivors, and finally calls `std::merge` into a cleared `m_entrees`. Kept entries are moved twice, and `std::merge` compares them one by one against the new ones, so even a single new article costs a comparison for nearly every kept entry. Each `Entree` also holds two `QCollatorSortKey` values by value. Moving one of those still goes through the key's shared data, and the rayon key is copied into every article of that rayon.

The remedy I'd like to keep is the one the existing structure already suggests: reuse storage rather than adding a new algorithm. I'll keep two member buffers, one for traces and one for entries, whose capacity survives between updates. The trace buffer stands in for `nouvelles`, and the two swaps at the end hand the old contents back to the buffers to be cleared. I can drop the `retiree` array entirely by marking a removed entry with `trace = -1`. That is a value no kept entry ever has, because it is always a valid position. Survivors are then compacted in place. I'll guard the move with an address check so an element never moves onto itself, and erase the tail afterwards.

For the merge, the new entries are sorted and are usually few. For each one I call `std::upper_bound` from the previous insertion point, move the block of kept entries before it in one go, and then push the new entry. That makes the comparisons about k·log n instead of n. The ordering is total because it ends with the trace position, so no two entries compare equal. Placing a new entry after equal kept ones therefore gives the same result as `std::merge` and the same order as a full construction. The comparator also skips collation when both entries share the same rayon key pointer. Kept entries from an earlier update hold a different pointer even for the same rayon, so they fall back to a real comparison, which is still correct.

To make moving entries cheap, the name key becomes a `unique_ptr<const QCollatorSortKey>`. The rayon key becomes a `shared_ptr` built once per rayon in `clesRayons` and shared by its articles. That changes the header, and every other place that constructs or compares `Entree` needs a look. The full-construction path especially should probably dereference the same way and produce the same keys. Otherwise an incremental update and a rebuild could disagree.

`vider` has to release the two buffers along with everything else, swapping them with empty vectors. Otherwise clearing the index would quietly keep their capacity. After the swaps in `mettreAJour`, both buffers are cleared, so they never hold stale strings between calls. Only their capacity remains.

A test should run sequences of incremental updates (insertion only, removal only, a rename in the middle, several updates in a row, then `vider` and an update) and check each time that `m_entrees` matches a full rebuild of the same forest. It should also check that every trace's `entree` index points back to an entry whose `trace` is that position, and that `ordreRayon` is right for kept entries. Cases with two rayons of the same name, and with articles of equal names in different rayons, would pin down the tie-breaking.